When the settings file cannot be written, for example because its directory does not exist or the disk refuses the write, saving settings fails silently. Set, SetMany, ResetToDefaults and WindowToSettings all return nothing. The caller cannot tell that the save failed or why, so the user believes their settings were stored when they were not. Saving should report whether it succeeded. After a failure there should be a readable reason that names the file and the system error. The in-memory values should be kept either way.

Today `WriteAll` returns early when `path` is empty. Otherwise it calls `WriteIniStrings` on the settings section and ignores the outcome. `Set`, `SetMany` and `ResetToDefaults` update `values` and then call `WriteAll`, so a failed write goes unnoticed. The comment says a failed write leaves the file as it was, so the file stays intact. The only gap is that nobody is told.

I'll make `WriteAll` return bool and have each mutator pass that result through. The `OV_SETTING` setters and `WindowToSettings` will forward it too. A bare bool isn't enough for a message, so I'll keep a `lastError` string. `WriteAll` is const, so the string has to be mutable. `WriteAll` clears it at the start and fills it on failure using the errno it gets back through an out-parameter of `WriteIniStrings`, formatted with `std::strerror`. That means `WriteIniStrings` needs to accept and set that out-parameter, which I still have to check or add. The message reads "Failed to write the settings file: [path]: " followed by the strerror text. An empty path counts as success, so callers without a file aren't flagged.

I won't roll back the in-memory values on failure. The caller may want to retry, and `Get` should reflect what the user chose. The header comment needs to say so.

Tests should point a config at a file in a directory that doesn't exist. They should check that `Set` returns false and that `LastError` matches the exact text with ENOENT. They should check that `Get` still returns the new value and that `WindowToSettings` also returns false. Finally, a normal save should return true and leave `LastError` empty.